The channel editor's rules live inside the main form's button handlers. Reading the channel edits into a record, refusing an add to a full meter, refusing to delete the only channel, and closing the gap after a delete all depend on live Qt widgets. Nothing can be checked without building the whole form. The meter editor and the batch-add dialog have the same problem. I want these rules to be testable with plain strings and records. The behaviour users see must not change at all: the messages, the order fields are stored in, and what is left behind when a limit is not a number.

Today `ReadChannelEdits` writes into `Table().Meters[m].Channels[c]` one field at a time, in this order: the name through `WriteFixedText`, then the decimals, but only when `ComboItemIndex` is not negative. Next come the four limits LLA, LA, HA and HHA. Each is converted by `StrToFloat` and narrowed to float, and `EConvertError` is thrown on failure. The unit and the colour come last. Because the conversion throws partway through, a bad HA leaves the name, decimals, LLA and LA already stored, while HA, HHA, unit and colour are untouched. `btn_ChannelAddClick` depends on this. It reads into slot `count` before it raises `ChannelCount`, so a throw means no channel is added, though the slot itself has already been partly written.

The cause of the untestability is simply that the conversion and the refusal checks take widgets. My fix is to collect the edit texts into a plain struct, `TChannelEditTexts`, with one small `ChannelEditTextsOf` helper. A pure `ConvertChannelEdits` in a shared `MeterEdits` header then turns that struct into an ordered list of converted field values plus an error string. The form applies each field with `ApplyChannelField` and throws `EConvertError` with the error afterwards. I could instead have the pure function write straight into a `TChannelRecord` and throw. But returning the fields keeps the partial-store order as data that a test can inspect, without catching anything. The handler still ends with the same runtime conversion error, so the caller's behaviour is unchanged. The conversion must stop at the first failing limit and list only the fields before it. The decimals entry must be left out when the index is negative.

Add and delete get the same split. `ChannelAddRefusal(meter)` returns the "每台设备最多48通道!" text when `ChannelsInUse` is at or above `kMaxChannels`, and nullptr otherwise. `ChannelDeleteRefusal(meter, c)` returns the last-channel message when the count is at most 1 or `c` is negative. `DeleteChannel` takes over the `memmove` of the `count - 1 - c` records after `c` and the decrement of `ChannelCount`. As now, it moves only the stored channel records, and the meter's values and alarm flags stay in place. The message constants and the `<cstring>` and StrConv includes then leave this file. The handlers keep the `SelectedMeter` guard, the list refill, and the row reselection.

The meter editor and the batch-add dialog get the same treatment, since they use the same pattern. Their text structs are read from the widgets, `BatchAddRefusal` and `ConvertBatchAdd` replace the dialog's `Input` and its inline checks, and `TBatchAddInput` moves into its own header. For those dialogs I must keep the checking order exactly as it is. That covers the 64-bit sum for the meter count against `kMaxMeters`, so a count near the int32 limit cannot wrap, and the rule that the first bad number refuses the whole entry.

Edge cases to keep: deleting the last channel in the list moves zero records. Deleting never clears the vacated tail slot, and I am not changing that. A combo box with nothing selected keeps the record's current value rather than writing an out-of-range index. A limit string that converts still goes through `StrToFloat`'s rules and is then narrowed to the nearest float32.

Tests should fix the following. The field list is complete and in order for valid texts. A bad LLA yields only name and decimals. A bad HHA stops before unit and colour, and the error is set. A decimals index of −1 is omitted. The add refusal appears at exactly `kMaxChannels` and not one below it. The delete refusal appears for a count of 1 and for `c` of −1. Deleting from the middle shifts the later records down and reduces the count by one.